When a USB stick hangs in the middle of a write, the write window gives no sign of it. The status line keeps ticking as if work were going on. If the user cancels, the window waits for the kernel to return, and that can take forever. The window should say when the stick has stopped answering. If a cancel is not taken within a few seconds, the window should give the job up and tell the user the stick may be partly written.

Today WriteJob::Poll only builds a status line from elapsed time, the writer's progress and the decompression temp file. Cancel sets m_cancelRequested and calls StopImageWriting, and after that the poll just shows "Cancelling…" until the writer calls back. A stick that blocks in the kernel never calls back, so the window hangs with it. I want a progress signature that moves whenever anything happens: the temp file's size, WrittenBytes, and VerifiedBytes clamped at zero. I store it in m_moving and note in m_moved when it last changed. If it stays still for 30 s, the poll reports "not answering" with the idle time. That check runs before the cancelling line, so a stuck cancel shows the real cause. I already stat the temp file for the size estimate, so I do that stat once and reuse it there. Start has to reset m_moving and m_moved.

For cancel, Cancel records m_cancelled. GivenUp() is true 5 s after that if the job still has not finished. I make it a query, not a timer, because the controller polls already and can call FinishGivenUp(), which emits a failure saying the stick may be partly written. That outcome must not claim success. Tests should pin down the 30 s and 5 s thresholds, that GivenUp is false without a cancel, and that Start resets the movement state. The controller's poll still needs wiring, and I need to check that a late writer callback after giving up is harmless.